Filling a rectangle on a canvas always goes through the Qt painter, even when the target is a raster image and the fill is a plain opaque solid colour at whole-pixel offsets. Screens that repaint many filled areas, such as backgrounds and bars, pay the painter's per-call cost each time. I want these simple opaque solid fills to be as fast as writing the pixels directly. Clipping and the final pixels must stay exactly as they are now, and every other fill must behave as before.

Today TCanvas::FillRect returns early on an empty rectangle. Otherwise it builds a QBrush through MakeQBrush, maps the rectangle and calls the painter's fillRect. The canvas already has a direct raster path for lines: DirectTarget yields a DirectPixels holding bits, stride and visible bounds, and DirectSegment writes into it. Fills never use that path. For an opaque solid colour with an integer translation, the painter's result is just the covered pixels set to that colour, so the painter is overhead here.

I'll add a private DirectFill, tried first in FillRect, that returns false whenever it can't match the painter exactly. That covers a non-bsSolid style, a non-empty brush bitmap, a colour whose alpha from TColorToQRgb is not 255, and a transform beyond TxTranslate or with non-integer offsets. Reusing DirectTarget rather than a new image accessor keeps the clipping and visibility rules identical to the line path. When the target has no bits, nothing is visible and I return true so the painter isn't consulted either. I shift the rectangle by the translation, intersect it with the target bounds, and fill each row with std::fill_n. Right and Bottom are exclusive, as in QRect-style filling.

For edge cases I compute in long long and reject offsets larger than 1e9 so the casts stay bounded. Rectangles partly or fully outside the bounds must clip to nothing. The header needs the declaration. Tests should compare pixel output with the painter path for translated, clipped and off-image rectangles, and check that translucent or patterned brushes still take the old route.